After a TImage is moved from, the source is left in an unclear state. Its width and height stay as before, its pixel storage may or may not be empty, and any owed fill may still be there. A moved-from image should be plainly empty, with size 0×0 and no fill owed, so code that reuses it behaves predictably. The owed fill should travel with the move.

Today the move constructor and move assignment are defaulted. The integer width_ and height_ are copied, not reset. The std::optional pendingFill_ is moved, which leaves it engaged if it held a value. The standard also doesn't promise that pixels_ is empty after a move. So a moved-from TImage can report its old Size() with no matching pixels, and it can still hand out a pending fill through TakePendingFill. Any code that keeps using the source is then in trouble. I'll write both operations by hand. They use std::exchange to zero the dimensions and reset pendingFill_ to nullopt. They move pixels_ and then call clear() on the source so that emptiness is guaranteed and not left to the implementation. Assignment needs a self-move guard, or it would wipe the image it was given. Both stay noexcept. This probably needs <utility> included, if it isn't already.

The test should cover both operations. It fills an image, then move-constructs a new one from it and checks that the destination has the ink pixels and the source has size {0,0}. Then it move-assigns back and checks the same in the other direction. That shows the owed fill was carried along and the source really is empty.